The converter window handles only one source file per Convert. Users want to pick or drop several files at once and convert them all into a chosen target folder in one run. They also want files dropped anywhere on the window, not only on the name boxes, to be taken as sources.

Today the source box holds one name. When files are dropped on it, FileNameBox keeps only the first. The Run struct carries one ConversionRequest, one sourceSize and one outcome, and gatherRequest builds that single request. In the header I'm adding gatherRequests, which returns an optional vector of requests. The empty optional means the input is invalid and nothing should start. The Run becomes vectors of requests, sizes and outcomes, with an inWork index so progress can show which file is being converted. The box is a plain line edit, so several names go in as quoted, space-separated text and parse back through fileNames. Any text that is not entirely quoted names counts as one name, so a single path that contains quotes still works.

For targets I'm adding chooseTargetFolder, backed by the dialog host's new folder picker. takeDroppedTargets treats one dropped file as the target. Several files can only be sources, so they go to openSources. The window overrides dragEnterEvent and dropEvent so a drop anywhere else also opens sources. FileNameBox now emits filesDropped instead of filling itself, so the window decides what a drop means. Tests should pin down quoted-list parsing, including a single quoted name and mixed text, and how one file versus several dropped on the target box is routed.